Every wavelet-contrast pass builds a whole second bitmap filter the size of its carrier, copies the working plane into it, samples the Gaussian-gradient wavelet again, filters, and copies the result back. A caller that runs the pass many times on planes of one size pays that memory and set-up cost on every call. The matrix entry point also builds a full filter just to transform one plane. I want the per-size preparation done once and reused across passes, with no extra plane copy. Results must stay the same, and the existing one-shot calls must keep working.

Today `ContrastPass` allocates a fresh `TBitmapFilter` of `Filter`'s rows and columns and copies `Work()` into it. It then runs `ContrastOfLoadedPlane`, which filters with a `TGaussz2D(1, 1)` under `foModulus` and clip-normalises, and copies the plane back. `ApplyWaveletContrast` does the same with a `std::vector<double>`. The second filter is probably there because the header promises that `Filter`'s spectrum cache and accumulator are left alone, and going through `Filter()` on the caller's own object would likely disturb them. The cost is a full extra filter, a fresh set of wavelet samples and FFT plans, and two plane copies on every call.

I'll pull the per-size state into its own object. It holds the sampled wavelet and the forward and inverse plans, and it transforms a plane in place: forward transform, multiply by the samples, inverse transform, finish as modulus. Because it only touches the array it is given, `ContrastPass` can run it directly on `Filter.Work()` and then call `Filter.ClipNormalize(kPlaneClip)`. That touches neither the cache nor the accumulator, and no copy is needed. The old signature just builds a kernel and forwards to a new overload that takes the kernel by const reference. I prefer this to a hidden cache keyed by size, which would add global state and lifetime questions. `ApplyWaveletContrast` only needs a bare complex buffer plus clip-normalising the doubles afterwards, and `CheckFpFaults` is then called explicitly.

Edge cases: the overload must throw `std::invalid_argument` when the kernel's rows or columns differ from `Filter`'s. A non-positive size is rejected when the kernel is built. The short-matrix check and its message stay. The element-wise stages should be split across cores, so `kLeastElementsPerShare` and `LeastRowsPerShare` have to leave the bitmap filter's anonymous namespace for a shared header. `FinishNormalisation` can use the same row-range split. The header comment also needs updating: only calls without a kernel allocate.

Tests should pin down that both `ContrastPass` forms give bit-identical planes, and that reusing one kernel across planes matches fresh kernels. `ApplyWaveletContrast` must agree with clip-normalising through the filter path. A constant input must still give zeros, and imaginary parts must be zero. A mismatched kernel must throw, and the spectrum cache and accumulator must be unchanged after a pass.